Printing and preview ignore the paper the report view shows. The printer starts on its own default sheet, and a paper chosen in Print, Print preview or Print setup never reaches the view. Screen, printout, preview and PDF should all use one sheet so that pages look the same everywhere.

Right now `printer()` builds a bare high-resolution QPrinter. Its page size and orientation come from the platform default, not from `view_.sheet()`, and `setFullPage` is off. `print`, `print_range` and the preview paint callback lay out pages from the printer's logical DPI alone. Whatever paper a user picks in the dialogs stays inside the QPrinter, and the view keeps showing its own sheet. So the two can disagree. `save_pdf` also calls `write_pdf` without the sheet.

I plan to seed the printer from the view's sheet when it is first created, with full-page placement like the other outputs. After each dialog I copy the printer's page layout back into the view through a small private helper, `take_printer_sheet`. Print and Print setup do this only on Accept. Preview does it after `exec` in every case, because its own page-setup controls change the printer either way.

The page count then comes from a sheet-aware `sheet_device` in every path, and `save_pdf` passes `view_.sheet()`. `write_pdf` probably needs its signature and return type checked; the new code relies on it returning something with `.ok()`.

A test should pin down two things. A fresh printer takes the view's page size and orientation. After the dialog is accepted, the view's sheet matches the printer's layout.